When a command writes a net to a file (convert, generate, and the --save option of petri and run), the writer only gets the user-message object and standard output. It has no direct way to put a diagnostic on standard error. That matters because standard output carries real results; for run it is the procedure's Results text. Anything the writer needs to say about a problem should go to standard error, the same stream the rest of each command already uses, so that piped output stays clean.

Today Convert reads the input with ReadInput, which already receives err. It then calls WriteOutput with the net, the target path, the format, the CliMessages and out, but not err. RunGenerate, RunPetri's --save branch and RunProcedure's --save branch make the same call. Each of these commands is handed err as its own parameter, so the stream is right there at every call site. The writer is the one place that cannot reach it. Probably some failure or warning during writing ends up on out, or cannot be reported at all beyond the messages object.

I am giving WriteOutput an error-stream parameter, and every caller passes its own err. I could route everything through CliMessages, which is built on err, but messages is about questions and confirmations such as --yes. A plain stream keeps the writer's diagnostics separate from that and matches how ReadInput already takes err. Because the signature changes, all four call sites have to be updated together in this file, the petri file, the generate file and the run file. Otherwise the build breaks, so the compiler will catch a missed one. WriteOutput's body still needs a look to move its diagnostics from out to err.

While I am in this file I am also fixing the include order, so that check_command.h comes before cli.h. I am rewrapping two over-long table entries, petri's usage string and check's row, without changing their text. A test should write to an unwritable or refused path with convert and with a --save option. It should check that the diagnostic lands on the error stream, that standard output holds only the command's normal output, and that the exit status is unchanged.